With a global shortcut registered, pressing it while one of our windows is focused makes the app report that the window lost focus, though nothing else took it. A quick window that hides on blur then vanishes as its own shortcut is pressed. Centring a window that is not yet on screen does not stick once it appears. Every application window also starts its own web process, so a window made hidden at start costs a whole process.

Today `on_focus_out` delivers `WindowEventKind::FocusLost` on every GTK focus-out. Under X11 a key grab (our own passive root grab from `Shortcuts`, or the window manager's keys) sends the window a FocusOut with mode NotifyGrab, and a FocusIn when the grab ends. GTK passes that on as a plain focus-out, so the page sees a blur it should not. GTK's event drops the X mode, so I need the raw event. I will add a GDK filter on the window's own GdkWindow, installed in `on_realize` and removed in `on_unrealize`, because the GdkWindow exists only between those two. It reads core FocusIn/FocusOut and the XInput 2 focus events, since GDK selects XI2 when the server has it. While a grab holds the focus, `focus_held_by_grab_` is set and `on_focus_out` stays quiet. Details such as NotifyInferior and NotifyPointer must not count as a real loss. A test should check that pressing a registered shortcut over a focused window produces no FocusLost, and that clicking another application still does.

For centring, the window can't be placed against its monitor's work area until it is mapped. So when centring is asked for a hidden window I set `center_on_map_`, and `on_map` runs `move_to_center` once. Separately, `app_page_` records whether the window was made for an app URL. `GtkApp::app_page_view` can then hand a live app-page view to `make_webview`, so later app windows share that web process, while external pages keep their own.